When a polyline has a vertex drawn twice, or two vertices closer than the minimum distance, and an arc leaves the second one, the offset turns that arc into a straight line between its ends. The offset must keep the arc, with the right centre and radius, so that curved edges such as the drop island's base stay correct where other outlines meet them.

In OffsetPolilinea, when b lies closer than minimo to the kept vertex a, the loop just skips b, and a stays as it is. But a's bulge, raggio and centre describe the segment from a to b, which has no length and is usually straight. The segment that actually leaves b, often an arc, is then offset with a's data, so a quarter circle comes out as a chord. The fix is to keep a's position but give it b's bulge, raggio, xc, yc, zc and next. I can't write into the caller's list, so I copy a into a local datipoli and point a at the copy.

ultimoA may already point at such a copy, and overwriting it would corrupt the last kept segment. So I keep two slots and pick whichever one ultimoA doesn't use. With several drops in a row, a can be the slot being written, so I copy *a into a temporary before filling the slot. The test should use a doubled vertex, at exactly zero and at 0.0005 with a minimum of 0.001, followed by a quarter arc, on both sides. It should check for three vertices, centre (10,10), radius 13 or 7, and sampled points 3 from the source.